Finding elements by text or partial text on a page is slow on large pages, because every element is tested one by one. The lookup should only examine the parts of the page where a match is possible. Its answers must stay exactly the same: the same elements, in the same order. That includes awkward cases such as text split across elements, partly hidden text, text whose case is changed by style sheets, characters with special meaning in patterns, text spread over several lines, and form fields. Scripts that rely on today's results must not break.

Today the page answers a text or partial-text query by running over every element in the document. For each one it reads the element's text, probably through `ZarvoPage.textOf`, compares it with the value, and keeps the element if it is shown. That is easy to reason about, but it costs a text read per element. I want to start from the text nodes that could contribute to a match and look only at their ancestors. The risk is that the narrower search quietly disagrees with the exhaustive one, so the exhaustive rule has to stay the reference.

Several cases can make the narrowed search miss elements. A match can cross element boundaries, as in "Ite" followed by a bold "m 5" and then "00". So no single text node holds the value, and filtering text nodes by their raw data would drop the paragraph. Style sheets can change what is read. Uppercase transform turns "item 500" into "ITEM 500", and "ß" into "SS", which changes the length. The long s "ſ" uppercases to a plain S. So a raw-data prefilter, whether by case or by length, cannot be trusted. Hidden pieces drop out of the read text, and runs of spaces and newlines collapse. Values such as "a.b*c]\(x)" will break anything that builds a pattern without escaping it. An input whose value is "Item 500" has no text node at all, so fields need their own path. The empty partial value must still return nothing.

I considered querying text through XPath `contains`. It works on raw DOM text, so it ignores transforms and hidden parts and would give different answers. Instead I keep `textOf` and the shown check as the final test, and narrow only the set of candidates, so anything admitted is judged exactly as before. Results must come back in document order.

The test inserts a fixture with all of these shapes. It then asks a list of text and partial-text queries through `findElements` and maps each reply back to elements. It compares the result, element by element and in order, with a brute-force filter over `getElementsByTagName('*')` that uses the same text and shown rules. It also checks that exactly four elements read "Item 500": the three paragraphs and the field. That guards the fixture itself, so the test cannot pass vacuously when both sides find nothing.